The file windows ignore what the user types. In Open Memory Image and Load ASM-file, typing a full or relative path and pressing OK gives "No File was selected!" unless a file in the list is also clicked. A relative name would be resolved against the program's working directory, not the folder the window is showing. Typing a name in the Save window never reaches the path box. Save As overwrites an existing file without asking. The Load ASM window also has the wrong title, "Open Memory Image".

What I want:
- A typed path that names an existing file is opened, with relative names taken in the window's folder.
- A name typed in the save window updates the path box.
- Replacing an existing file asks for confirmation first.
- A listing load says what it stored.

Today Action takes path_->text() as-is and converts it to a native path. For the save kind it calls SaveMemoryImage straight away. For the open kinds it refuses with the msg_NoFile box whenever nothing is selected in files_, whatever the path box says. The path box only ever changed from a click in the file list or a folder change. The name box (name_) has no connection at all, so a typed name does nothing visible. Also, a relative string like "sub/GOOD.RAM" would be resolved by the model against the process's working directory. That directory is rarely the folder the window displays.

I resolve the path box in one place, a small TypedPath helper. It returns an absolute path unchanged and otherwise joins the text onto dir_ with the existing JoinPath. Both save and open go through it. For the open kinds, the "no file selected" check relaxes to: nothing selected and the typed path is not an existing regular file. I use QFileInfo::isFile rather than exists, so a folder name like "sub" or a pattern like "*.asm" still gets the old message instead of a load failure. For saving, an existing target triggers a Yes/No question, msg_Replace, with No as the default. Declining returns without closing, so the user can pick another name. I connect name_'s textEdited, not textChanged, to rewrite the path box as JoinPath(dir_, name). Programmatic updates to the name box then don't bounce back. The connection is guarded because only the save layout has a name box.

The Load ASM title changes to "Load ASM-file", and the existing test expectation must follow. The panel wants to show what a listing load stored in its title, so this window keeps a last_report_ string. It is cleared at the start of each action and filled from ListingSummary with the file name and the ListingResult that LoadListing now fills. PanelWindow reads it through LastReport after the modal closes. Clearing it up front means a failed attempt leaves no stale report. I still need to check that the LoadListing signature with the extra out-parameter exists in the model, and that ListingSummary is declared where this file can see it.

Tests need adjusting. The old save test asserted that typing into the name box left the path alone, and that expectation is now wrong. The folder-change test that pressed OK expecting msg_NoFile no longer fits either, because the kept path box names an existing A.RAM.

New tests should pin down a relative typed path resolved against the window's folder while the working directory is elsewhere (the root, say), and an absolute typed path. They should cover a listing typed by name, and the negative cases: a missing file, a folder name, and the wildcard pattern, all still giving the message. The replace question should appear only for existing files, and answering No must leave the file untouched.